When a write batch can be neither kept whole nor undone, its journal needs a place to go. The table is left unsettled and must be marked as such, then marked again once someone settles it. The journal may be damaged, so we still need to find out which table and files it touched. Without this, recovery cannot say what is at stake.

Today the journal header knows `journalPath` ("parcels.jnl" beside "parcels.dbf") and `decodeJournal`. `decodeJournal` returns nullopt on any torn or damaged bytes. That is right for replay, but it leaves nothing to tell the user about a batch we have given up on. I want two fixed names derived from `journalPath`: a ".kept" suffix while the table is unsettled, and ".settled" after. The state can then be read from which file exists, with no new format. For reading, I'll add a lenient `journalFileNames`. It checks the magic and reads the table name first, then each file entry as far as the bytes go. An `out_of_range` is caught and the names gathered so far are kept.

There are a few edge cases. If the table name is not a plain file name, the result is empty. The first non-plain file name ends the list. The count is bounded at 0xFFFF so a garbage count cannot run long. Tests should cover a truncated journal that yields a prefix of its names, a bad magic that yields an empty list, and the two path suffixes. The pager code that moves journals between these names probably still needs a look.